The windows and tests still reach past the instrument session into its serial link and poll timer. They force the device through the link, check polling by inspecting the timer, and query status or version through the link directly. The session should be the single thing a window talks to. It should answer what the windows ask of the instrument, such as status queries, the version, whether polling runs, and closing the port. It should also announce, as its own events, that a run was requested and that live data resumed. Then a window can be built, or tested, against the session alone.

Right now InstrumentSession exposes link() and pollTimer(), and callers use them. The session test forces the simulator device with s.link().setForcedDevice(...) and checks !s.pollTimer().isActive() after an alarm and after stopLog(). The startup end-to-end test reads w->link().isOpen() and w->link().systemLogPath() straight off the window. Status and version queries, the forced device, the last open failure and the closing STOP at shutdown all live on SerialLink. Any window that needs them has to hold the link. Graph-specific work also leaks into the session. open() resets GraphPagePoints, GraphDegPerDiv and the other graph scales, and applyStatus sets graph stopEnabled/goEnabled on code "02".

I'll give the session thin forwarding members: setForcedDevice, forcedDevice, lastOpenFailure, closePort with an option to keep the system log, and sendStopAndClose. Alongside them go askStatus(settleSeconds, fresh), askVersion, pause, discardInput, linkOk and noteSystemLog, plus polling() and stopPolling() over the timer. That needs SerialLink.h included in the header instead of the forward declaration, because OpenFailure is a type nested in SerialLink. The STATUS2 reply gets wired through parsers->onStatus2 into a status2Received signal, and the parser hook is cleared in the destructor. The link's commStateChanged gets relayed as linkStateChanged. I'm not wrapping everything blindly: link() stays for tests that check the port directly. The graph fields leave the session, and the graph window probably takes them over by reacting to new liveDataResumed and runRequested signals. I still need to check that the graph window really resets its scales and buttons when it handles those.

Edge cases: askVersion must discard stale input and clear versi before sending, so an unanswered query returns empty rather than an old string. askStatus with fresh set resets half-parsed status first. sendStopAndClose only sends STOP when the port is open, but closes the system log either way.

The session test should use s.setForcedDevice. It should check that askVersion contains "KRM-2200", and that askStatus(0.05, true) yields exactly one status2Received carrying non-empty text. After runFixed it should see polling(), a non-empty liveDataResumed, one runRequested, and no canvas on the log when there is no window. The old timer checks become !s.polling(). The startup test moves to w->session().link().